The calendar access states still model a platform with restricted and write-only access, but the calendar-folder store only ever reports not determined, denied or full access. Narrow the authorization status to a typed set of those states, so that tests and the UI stop describing states that cannot happen.

Today CalendarAuthorizationStatus behaves like a namespace of ints. Tests pass raw numbers such as 3, 4 or 99, and there are cases for restricted and writeOnly with their own descriptions. One is "Needs full access to read your events.", which comes with an "Allow Full Access" button. The Completion test in this file refuses to complete a reminder by setting reminderStatus to writeOnly and then checks that remindersPermission() reads writeOnly. Once the status becomes a scoped enum with only notDetermined, denied and fullAccess, that case has no state to stand on. I am making it a proper enum rather than keeping the ints so the compiler rejects out-of-range values, and the -1, 7 and 99 fallback cases go away.

In this test I change the first case to "no access" and set the status to denied. It should still be refused before any other check runs, with the same "Allow access to the task lists…" message and no save. The permission that is read again should now be CalendarPermission::denied. The same enum change reaches the other tests too: the setStates signatures, the participant-status lists, and the request button text, which becomes "Allow".